When a check ends, the progress dialog cannot say how many keywords failed. It also cannot tell a real failure from one caused by the user pressing Stop. The user should see the failure count, stops not counted. This must work on the SOAP (Google key) road as on the script road.

On the SOAP road, RunSoapRoad walks the site's active keywords. Each keyword gets a SearchKeywordSoap result, which is turned into a log line through RecordSearch. A failed search marks the site stopped when its reason mentions "Daily limit". Nothing counts what was reported, so the window has nothing to build a summary from. A failed search also carries nothing that says it ended only because the check was stopped. The script road gains a summary counted in DeliverReports, so this road must fill the same counter.

I am passing a TCheckSummary reference into RunSoapRoad. CheckSite hands in its box's summary, which is the one it copies out at the end. This is better than having the road return counts, because then both roads share one summary. For each search I set Stopped when it failed, it was not the daily limit, and site.Stop was already set. I do this before the daily limit sets Stop itself, so the limit still counts as a failure. Then I count the search before it is recorded. The declaration in the header changes with it. The tests should pin a stopped keyword as reported but not failed, with real errors still counted.